Tests across the suite turn `_cp` literals into `std::string` by writing `std::string(u8"…"_cp)` around each one. The wrapping is noisy, especially inside `EXPECT_EQ`, ternaries and array initialisers. It also leans on how `std::string`'s constructors resolve against whatever conversions the literal type offers, which is fragile.

I want one short, explicit way to get a `std::string` from such a literal, used consistently in the record-file fault tests, the settings tests, the login-walk test and the import benchmark. The expected bytes must not change, so every assertion still checks exactly what it checks today.

Right now every place that needs a `std::string` from a `u8"…"_cp` literal uses a functional cast. This shows up in the record-file fault tests for names, areas and decoded KOI8-R and Latin-1 fields. It shows up in the settings tests for `login`, `GetPassword()` and `s_t`, and in the `logins[]` array of the address test. The literal yields some type other than `std::string`. Because the cast is the only spelling in use, readers see `std::string(...)` repeated sixteen times, and correctness rests on overload resolution among `std::string`'s constructors. Those constructors include templated ones for string-view-like arguments, which is probably where the fragility lies.

Plain implicit conversion can't be used everywhere. It is fine for copy-initialisation, so in the benchmark I can write `const std::string area = u8"…"_cp;` with no wrapper. Inside `EXPECT_EQ` it is not enough. The macro deduces its operand types, so the literal type would reach the comparison as itself and would depend on whatever `operator==` exists for it. A ternary like `damaged == cutShort ? "" : …` needs one branch to already be a `std::string`, or the common type goes wrong. An array of `std::string` initialised from a braced list works with implicit conversion, but writing it explicitly keeps the line uniform with the others. So I want a member call, `.str()`, that returns the `std::string` directly. It reads left to right, sits cleanly in macros and ternaries, and doesn't go through constructor overload resolution.

The values themselves need care, because some hold bytes that matter. One contains `\r\n` inside a Cyrillic area name. One has a leading `\x7F` followed by «, Я, №. Others have literal question marks standing for characters the fixture could not represent. `.str()` must hand back exactly the same bytes the cast produced, with no trimming, normalisation or re-encoding. Otherwise the carriage-return and invalid-UTF-8 tests would silently start comparing against different expectations.

Besides this file, the settings test, the login-walk `Addresses()` helper and the import benchmark use the same idiom and change in step. Other tests or tools probably use the cast too, and a project-wide search for `std::string(u8` is worth doing so the spelling ends up consistent. The literal type keeps its implicit conversion, since the benchmark still relies on it.

This is a test-side cleanup with no product behaviour change, so the existing assertions are the check. The fault tests should still pass with identical expected strings, including the `\r` round-trip and the offset-reporting cases. The settings tests should still see the Cyrillic login and password after load and reload, with `s_t` empty only for the cut-short case. The benchmark should build and produce the same area text. If `.str()` is new on the literal type, one small check that its result equals the implicitly converted string would pin down that the two paths agree.